Folder listing today only says whether an entry is a directory. A FIFO, socket or device, or a link to one, looks like an ordinary file, so a later read of it can block or never end. For example, a named pipe or a link to /dev/zero that matches "*.log" would hang or endlessly feed the scan. Callers need each entry to report when it is one of these special files, including through links, so they can skip it. Also, an empty folder name should mean the root "/", as the empty text does on Windows, not the current directory.

The listing code now uses IsDirectoryEntry, which returns true for DT_DIR and false for any other known d_type except DT_LNK. Only for DT_LNK or DT_UNKNOWN does it fall back to ::stat on folder + "/" + name, and then it says "directory" only if S_ISDIR holds. A failed stat, such as a dangling link, gives false. It never tells a FIFO or device apart from a regular file, so callers cannot avoid opening them. FindFiles also opens "." when folder is empty. That does not match the Windows meaning, where the empty text is the root of the drive.

I'll replace the boolean helper with one that classifies the whole entry. It fills in Name, IsDirectory and a new IsSpecialFile flag, first from d_type (FIFO, SOCK, CHR, BLK) and, for links and unknown types, from the stat of the target. Putting both flags on the same stat call avoids a second system call per link. I considered lstat, but it would describe the link itself. Callers care about what a read would hit, so stat is right. A dangling link stays neither directory nor special. IsSpecialFile defaults to false, so any code that builds a FindEntry with two fields still compiles. The empty folder becomes "/". The reader probably needs a guard too, because a FIFO could replace a file after the listing. Opening with O_NONBLOCK and bounding regular-file reads to the size at open covers that.

The test should cover a regular file, a hidden file, an uppercase name, a dangling link, a link to a regular file (not special), a link to /dev/zero (special) and a mkfifo pipe (special). The subfolder must still be reported as a directory. A second test lists "" with pattern "tmp" and expects exactly one entry, a directory, which shows the root was listed.